When an area's level data ends just before the enemy pointer block, its free 0xFF bytes can run right up to that block. If the image has 0xFF in the block's own marker byte, a save may treat the block as more free room and let the grown level data write over it. The pointer block must never count as room. A save that fits only by using it should be refused with the usual "room for only N bytes" message.

The save measures how far level data may grow by counting the free bytes after its terminator. This probably means a run of 0xFF bytes that normally ends at the pointer block's marker. In this image the level stream at $12500 ends at offset 6 and the block begins at $12510. The marker there is 0xFF instead of what the save writes back, so the count likely runs on into the block. The load reports no damage, so refusing at load time is not an option. My fix is to cap the room at the block's known position, so the limit comes from where the block sits and not from what its bytes happen to hold. Reading the marker more carefully would still fail whenever the marker is itself missing.

The test grows area 03 to 5, 6 and 7 objects. Each needs 4 + 2 × objects + 1 bytes, which is 15, 17 and 19 against 16 bytes of room. With 5 objects the save must succeed, and the two bytes at $12510 must come out as A5 FF, so the block is rewritten intact and not overrun. With 6 and 7 objects the save must be refused with the exact text "The level data of area 03 needs N bytes, but there is room for only 16 bytes at $12500". I will check that the existing bounded-room test still passes.